The terminal view rewrites its whole status frame to the terminal after every refresh, even when nothing it displays has changed. That is wasted output and terminal work on each tick. It should only redraw when what it shows actually differs from the last draw.

Right now TerminalView::draw builds the full frame string, meaning the status title, the menu lines and the closing keys hint, and always writes it to stdout and flushes. Refreshes arrive regularly from the monitor, and most of them leave the displayed text unchanged. So the terminal gets the same bytes again and again. Comparing the underlying data instead would mean tracking every input that feeds the frame, including the percentage/amounts toggle and the colour setting. Comparing the finished frame string catches all of them at once.

I'll keep the previous frame in a std::string member, lastFrame_, and add the string include to the header. I'll also update the class comment so it says redraws happen only after a refresh that changes what is shown. In draw, if the new frame equals lastFrame_, I return before fwrite. Otherwise I store it and write it. The first draw always goes out, because lastFrame_ starts empty. One thing still needs a look: any path that clears the screen or leaves raw mode may need to reset lastFrame_ so the next draw is not skipped. A test should check that two identical draws produce output once, and that changing a value or toggling p produces new output.